When the options window transfers its presets, the open tip generator does not pick them up. Today it reads the presets only once, at creation, from global app state. An open tip generator should refresh whenever the options window transfers presets, so it always shows current presets without being reopened.

Right now TFTippcenter's constructor checks appState().EinstellungenVorhanden and calls applyPresets(appState().settings) once. After that it never hears about changes. The options window used to reach into other windows through WindowRouter and qobject_cast, as it did for TFUpdate. That coupling is going away, because those windows now hold a shared Settings object. So the tip generator should take a Settings& in its constructor. It applies settings.record() if settings.exists(), and it connects to Settings::presetsTransferred so it reapplies with PresetGames::WithType. The lambda captures the Settings by reference. Settings outlives the window because it lives in appState(), which is probably fine but still needs confirming.

The header only needs a forward declaration of Settings. The registration factory then passes appState().settings. A test should pin down two things. Presets are applied at creation only when the settings exist. A transfer while the window is open updates the games, types included.